The playlist editor doesn't cope with being dragged onto a monitor of a different scale. The system rescales the dialog's controls when it crosses to a monitor of another DPI. The editor keeps laying them out with the button size and label width it measured when it opened, so Up, Dn and Dismiss, among others, end up misplaced or sized for the old monitor. Its 96-DPI lengths are also scaled by the screen's DPI, not by the monitor the editor is on. After a move, the editor should lay itself out correctly for its new monitor.

Right now `onInit` reads the IDC_PL_LOAD button's window rect into `buttonWidth` and `buttonHeight`, and stores `measureLabelText` in `labelTextWidth`. Nothing updates those values afterward. `layout`, which runs on WM_SIZE, probably places everything using them. On top of that, `scaled` takes LOGPIXELSY from a window DC, which is probably a single value for the whole screen rather than the DPI of the monitor the editor sits on. When the system rescales the dialog for another monitor, the controls take on new sizes, but the stored measurements and the scale factor stay at their old values.

The fix has two parts. First, `scaled` should take its DPI from the window through the shared dpi helpers, computing `MulDiv(px, windowDpi(dlg), kBaseDpi)`. Second, the measuring block in `onInit` moves into its own `measure(dlg)` so it can be run again later. The tricky part is timing. If I handle WM_DPICHANGED by returning FALSE, the dialog manager does its default work and resizes the controls, but only after my handler has returned. Measuring inside the handler would therefore capture the old sizes. So I post a private message, `kEditorRescaledMessage`, and when it arrives I call `measure` and then `layout`. I considered resizing the controls myself inside the handler, but that would fight the system's own scaling. Posting lets the system finish first and the editor lays things out afterward. The constant must be defined in the header where `kEditorRefreshMessage` is defined, with a value that doesn't collide with the other private messages. I still need to check that.

There are edge cases. The WM_SIZE that the suggested rect produces arrives while the stored measurements are still stale. That layout is off for a moment, and the posted message fixes it. I'm only re-measuring and re-laying out here. The "grow to fit the label" step from `onInit` doesn't rerun, so a window that is too narrow after the move stays that narrow.

For the test, I'll move `RemoteRect` above the DPI tests so the editor test can reuse it. The test halves every editor control except the list the same way a half-DPI rescale would, then sends WM_DPICHANGED with a suggested rect written into the program's memory. It should check that every control fits inside the client area and that Up, Dn and Dismiss sit on one line just above the bottom edge.